The settings and recent-files tests check the wrong things. The recent-files write test counts store calls, and it depends on a shared in-memory settings helper for that count. It never shows the point that matters to users: a file dropped from the list must not leave its old value in the settings. The path-settings test also checks fields one at a time, and the recent-files "add" cases are spread over overlapping tests. I want these tests to state behaviour, not call counts. They should prove stale entries get overwritten and the list round-trips, and they should read compactly.

Today the settings tests pull a shared in-memory store from a common test header. The write test for recent files checks `out.writes == 4`, then reads back MRU0 and MRU3. That only proves WriteRecentFiles called Write four times. It doesn't prove the reason for writing empty entries, which is to clear a value left behind by a file that has since dropped off the list. A store that started empty can't tell those two cases apart, because an unwritten key and a key written empty both read back as "".

So I'm giving this file its own small store: a map keyed on section and key. Read returns "" for a missing key, and the map is public so the test can inspect it. It has no counter. Before writing, I seed MRU0 with a stale path. In the fixture, `files` has an empty first slot, since MRU0 used to read back as empty. After WriteRecentFiles runs, reading the list back with ReadRecentFiles must equal `files`, which only holds if the empty slot overwrote the stale value. I also check that the map holds exactly four entries. That confirms the writer uses the same MRU0-style keys the seed used and doesn't add extra keys. If it wrote under different names, the count would be five. I'd rather keep the store local than change the shared helper, because other tests may still rely on its write count and I don't want to change their meaning. Whether the shared header still has other users needs a look before anyone removes it.

For the path settings, one comparison against a whole PathSettings value is clearer than five field checks. The expected value is built positionally as DefFwb, DefDB, WorkFolder, ExportFolder, PunchExport. That only works if the struct declares its members in that order, so I need to confirm it. It also needs an equality operator for PathSettings. If there isn't one, it has to be added next to the struct. Ideally gtest can print the value too, so a failure shows something readable. The case itself stays the same: DefDB stored empty, plus a missing document setting, both fall back to files in the program folder, and ExportFolder and PunchExport come out empty.

The two AddToMRU tests overlap, so I'm folding them into one that names all three behaviours. The path goes first and gaps close up. A full list loses its last entry. Matching ignores letter case and also drops longer entries that contain the path, like the `.bak` sibling. Adding the same file twice must still leave a single entry. Passing brace lists straight into AddToMRU drops the named locals, so the cases stay the same and only get shorter.

The document-name tests get the same tidy-up: related checks merged and the negative IsDocumentFilePath cases run in a loop. None of this touches production behaviour apart from the PathSettings equality, if that is missing.

The tests should pin down four things. A stale recent-file value is cleared by an empty entry. Written and re-read lists match, gaps included. The writer touches exactly the four MRU keys. Path defaults come out as a single expected value.